The PDF writer can only produce files that name Japanese fonts without embedding them. On machines without those fonts, the output renders wrong or with substitutes. We want an embedded-font output mode in which the Japanese glyphs actually used travel inside the file, with the font programs and pictures compressed. The file should declare the PDF version that embedded CID TrueType fonts require.

Today TPdfStream never compresses anything. When it writes, it sets Length and strips FlateDecode from the Filter array unconditionally, so no stream can carry deflated bytes. TPdfHeader always writes "%PDF-1.2 " followed by CR LF. TPdfName has no way to change its value after construction. The embedded form needs all three to change. Font programs and images should be stored deflated, a FontFile2 in a CID font needs PDF 1.3, and subset names get their tag only when the document is saved, once the program is finished.

So I give TPdfStream a Compress that deflates in place and a SetDeflated that stores the deflated form of raw bytes. Both add FlateDecode to the Filter array. A FCompressed flag keeps the filter from being added twice and tells the writer to keep it. I expose a free Deflate built on zlib's compress2, which throws EPdfError if it fails. TPdfName gets SetValue. The header takes a version argument that defaults to "1.2", so existing callers still write "%PDF-1.2 ". Tests should pin down that an uncompressed stream still loses FlateDecode, and that a compressed one keeps exactly one FlateDecode with Length equal to the deflated size. Calling Compress twice must not deflate again, and the output must inflate back to the original bytes. The header should read "%PDF-1.3 " in the embedded mode.